The expense page and the expense entry form write their own SQL against the xiaofei table. The page opens an empty "fields only" query, and the form inserts new expense rows. The ledger's expense query header should own this SQL, so that these statements live next to the other expense queries. The UI should only supply values.

Right now ExpensePage::setUpGrid opens a literal "select * from xiaofei where xmid = ?" with 0 so the grid learns the fields before the first list loads. TForm3::saveExecute builds the five-column insert into xiaofei inline. The expense queries header already owns the list and search statements as SqlStatement values, and kSelectBaby in its source probably is that same per-baby select. So a fields statement can reuse it with the parameter 0, relying on no baby having id 0. I'll add ExpenseFieldsStatement returning that SqlStatement, so the page just passes sql and params to openQuery. I'll also add InsertExpense(TDM&, values), which runs the insert through RunSql.

The header then needs a forward declaration of TDM rather than including the data module, and the source includes storage/datamodule.h. The values stay a QVariantList in the fixed order xmid, datee, xingmu, jine, beizhu, documented on the declaration, because callers already build exactly that list. A test should pin the order: insert a row and read it back under the matching columns. It should also check that opening the fields statement yields the xiaofei columns and no rows.